The course test fakes answer every speech start with an anonymous result. Tests cannot tell which evaluation a result belongs to, and they cannot mimic an engine that answers late, after the learner has left or moved to the next question. That late case is exactly where pages can go wrong, so tests need to be able to stage it.

Right now the fake's startSpeech returns a bool. speechResult just emits signal_recordFinish with the json, with no notion of which start it answers. The real speech service now numbers its sessions and emits signal_sessionFinish with the session number, and the ExerciseServices hook returns an int session (0 when none started). So the fake has to number its starts the same way. A refused start, whether from the media gate or pause, leaves the current session at 0. An empty text takes a number of its own and is answered at once during the call. Every delivery should emit both signals, so older listeners keep working.

In the header I'll have speechResult target the session opened last. I'll add speechSession, plus speechResultFor to reply to an explicit session. I'll also add holdSpeechResult and deliverHeldSpeech, which queue results tagged with the session open at hold time and release them later, for example after a stop or the next loadData. deliverHeldSpeech returns how many results it gave so tests can check the count. Page tests should pin down that a late result for an abandoned session is ignored.